Across the radar integration tests, every test finds radar_bringup's calibration files through a compile-time directory macro: CALIBRATION_DIR in the ego-motion drive tests, CONFIG_DIR in others. Helper headers such as socket_driver.h and nodelet_runs.h are pulled in by relative include from beside the tests. This ties each test to its own build setup. Tests should locate bringup calibration files by name and share the helpers as ordinary support headers.

Today this test builds kSixRadars and kOneRadar by gluing CALIBRATION_DIR onto "six_radars.conf" and "one_radar.conf". runDrive receives that full path as calibFile. Other tests do the same kind of thing with CONFIG_DIR. Each test target therefore has to define its own macro, and the helper headers only work when they sit next to the test. I'll keep the constants as bare file names and rename runDrive's parameter to calibName. At the top of runDrive I'll turn the name into a path with radar_test_support::bringupConfig. The rest of the function keeps using calibFile, so nothing downstream needs to change. Pushing the lookup into every call site would also work, but doing it once in runDrive keeps the callers short. I'll also update the doc comment to say the name refers to radar_bringup's calibration files.

The other tests, the benchmark and the moved helper header need the same switch, and their socket_driver.h and nodelet_runs.h includes should become radar_test_support/ paths. After that, the build flags defining CALIBRATION_DIR and CONFIG_DIR can probably go, though that still needs a look. The existing drive tests already cover the change: if the name resolves to the wrong place, they fail while loading the calibration.